The desktop program has no way to share live beacons with a telemetry server. Users want a File > Sharing… choice that sets the server, station name, location and NORAD numbers, and they want these choices remembered between runs, so sharing resumes on its own after a restart.

Today the program settings header offers only ProgramSettings and the remembered log folder. Its stored values cover just where logs were opened from. The sharing dialog and the live sender need the sharing choices to be loaded at startup and saved when the dialog is accepted. I keep them in the same QSettings file under a "sharing/" group. The settings type itself already exists in share_settings.h, and the command line uses it too. So I wrap it with a single enabled flag rather than making a desktop-only copy. The header then has to include share_settings.h.

On load, the NORAD numbers are read for each spacecraft in kSpacecraft through ParseNoradNumber, and bad numbers are skipped. If ShareSettingsProblem finds anything wrong, such as a hand-edited file, the enabled flag is forced off. On save, an empty string is written for a spacecraft with no number. Tests should check that a save followed by a load gives the same values back, and that invalid stored settings load with sharing disabled.